Today the only way a new document and its window come into being is by opening an image file from disk. Operations that produce a new image therefore have nowhere to put their result except back into the current document. We want such a result to open as its own numbered document and window, leaving the source document untouched. It should keep the source's settings and annotations sensibly, and it should get a proper window title and running number.

Right now OpenDocumentFile does everything in one go. It constructs a CVistrelDoc numbered documentCounter_ + 1 and loads the file into it. On success it bumps the counter, pushes the document into documents_, records the recent file, sets the title and asks ui_ for a window. If no window can be created, it closes the document again. None of the numbering, ownership or window steps can be reached without a file path. A document that fills itself from an in-memory image needs two things: an empty document to fill first, and then the same registration tail. So I split it into CreateDocument and AddDocument, and OpenDocumentFile becomes load, add to recent files, then AddDocument. I keep registration in one place so that file-opened and result documents cannot drift apart.

The number is taken at creation but only counted when the document is added. While one document is being filled, another could be created and would get the same number. To prevent that, AddDocument reassigns number from the counter at the moment it counts the document. AddDocument should return null for a null document. A failed window should still close the document and return null. A test should check that two documents created before either is added end up with distinct, consecutive numbers. It should also check that a failed file open leaves the counter and the recent list unchanged.